When the module saves an empty phrase, it writes only a short header, and that header still carries the loop. On restore, such records are rejected as too short, so the phrase comes back with a default 0–4 loop and the user's loop is lost. An empty phrase should restore its saved loop.

Right now readBinary rejects anything of 40 bytes or fewer. setPhraseFromData falls back to phrase::clear(r, 0.0f, 4.0f) whenever readBinary fails. The module's own answer for an empty phrase is just the header: a zero count, then loop end and loop start as floats. So that answer never round-trips. I could loosen the 40-byte floor for everyone, but other callers, such as file imports, probably rely on the strict rule. So I'm adding a defaulted emptyHeader parameter instead. Only setPhraseFromData passes true, and every other caller keeps today's behaviour.

With the flag set, count 0, and a size from kHeaderBytes up to 40, I read both floats. I then require them to be finite, with start at least 0, end greater than start, and both the span and the start no more than kPhraseSpan. If they pass, I clear the phrase to that loop. Otherwise I return false, so the caller's default still applies. The general floor becomes kHeaderBytes before the count is read, so the memcpy stays in bounds.

Tests should pin down four things. A 12-byte empty header restores its loop. Bad loops, such as NaN, end not after start, or too long, fall back to 0–4. Without the flag, short records still fail. Non-zero counts under 41 bytes still fail.